The limits on how many pack files the game offers from the pack directory, and how long their names may be, currently sit with the pack list. They belong with the other defaults every screen reads, next to the default pack directory. Other code, possibly tools, should be able to reach them without pulling in the pack list.

Right now kMaxPackFiles (10) and kMaxPackFileName (49) are defined in the pack list header. The settings header already holds the game's defaults, including kDefaultGamefilePath for the pack directory. These two limits describe what the game offers of that same directory, so I want them defined beside it. Then anything that needs them can include the settings header alone. I'm moving the definitions rather than copying them, so there is only one place to change the numbers. The pack list header will include the settings header in their place.

kMaxPackFileName is a std::size_t, so the settings header needs <cstddef> as well as <cstdint>. The comment should say what the limits mean: the first kMaxPackFiles files whose names hold ".map", with names of at most kMaxPackFileName characters. The values stay as they are, so behaviour should not change. A build check is enough, plus confirming that every user of the constants still compiles and that none were left defined twice.